When the tool first opens an output folder, it sweeps away its own leftover scratch files, but it then forgets whether the folder held anything at all. Later decisions need to know this. A folder that was empty when the run first used it can hold no record left by an earlier run, so any file found in it afterwards was put there since. The run should remember, for each output folder, whether it was empty at first use.

Today `output_folders::level` calls `sweep(state.held)` when a new folder is first met. It does so only when the folder was not refused and the run is not `list_only_`. `sweep` lists the folder through `file_io::list_folder` with a filter that keeps only scratch-shaped names, then removes the stale ones. Because of that filter, the names the scratch test rejects are never counted. The sweep already reads every name in the folder, so that read is the cheapest place to learn whether the folder was empty. A second listing would cost a pass over a folder that may hold a hundred thousand outputs.

I give `list_folder` an optional counter that every name except "." and ".." bumps, whether or not the filter takes it. This has to happen in both the Windows and POSIX versions and in the held-folder overload. `sweep` then returns true only when the listing finished without error and counted zero names. A read that fails partway must not count as empty. `level` stores that result in a new `found_empty` field of `output_folder`. The field stays false for refused folders and in list-only runs, where no sweep happens.

Tests should pin down four cases. An empty folder gives true. A folder holding only a non-scratch file gives false. A folder holding only stale scratch files gives false even after the sweep removes them. A listing error gives false.